Our TIN surfaces can end up damaged or awkward: triangles whose edges do not close, references between points, edges and triangles that disagree, slivers and near-zero-area triangles, edges that cross without a shared point, and gaps in the id ranges. Today there is no single way to check a surface without changing it, or to repair it, from the surface model itself. We need a read-only validation that reports each defect as a short readable message, and a set of repair, rebuild, copy and renumbering operations. Long crossing-edge runs must be cancellable.

Right now the ZnTIN class offers face tracing, loop filling and outline computation, and the state accessors. Nothing declared on it lets a caller ask whether the surface is consistent, fix small or thin triangles, split crossing edges, or close the holes that deletions leave in the id ranges. A damaged surface can only be noticed indirectly, when something downstream misbehaves. I want this work on the model itself because it has to reach the internal links between points, edges and triangles. The helpers that only need the public accessors, such as TriangleCorners, TriangleOnEdge, OffToleranceGrid, InspectTriangle and LiveEdgeCount, I keep as free functions in a small shared header, so the checks and repairs don't grow the class further.

The central decision is to keep validation separate from repair. ValidateSurface never changes the surface. It appends one short text per defect and returns true only when it finds none. I fix the message texts in the header comment, with current ids in them, so callers and tests can match on them. That also means I need the <string> include. The size checks reuse the repair threshold of 5 x tolerance, so validation flags exactly what a repair would touch. A structure-level message appears when the triangle area and the area inside the outline disagree, the case in which a load would rebuild the surface.

For the structure checks I describe what a load applies. PassesStructureChecks combines CheckGridAndArea and the relative CheckAreaBalance. CheckGridAndArea lets a surface pass at once when any point lies off the tolerance grid, and otherwise the absolute balance decides. CheckAreaBalance compares within 1e-6, either absolute or relative. On the repair side, CheckPointFan and CheckTinyTriangle both take flags that turn them into pure checks, so one code path serves both uses. CollapseEdge and SplitLongestSide return false instead of folding a triangle or leaving a fan that is not simple. The four public counters are reset at the start of each repair run, so they describe the last run only.

There are edge cases to respect. A loose edge is reported only when the surface has triangles at all, because a bare edge network is legitimate. A point counts as isolated when it has fewer than two edges. SplitEdge returns 0 when the point is not on the edge. The Move*Id functions refuse when the source id is missing or the target id is taken. Compact always returns true but must keep every reference consistent. IntersectEdges polls a static cancel request between edges. Only a positive value stops it, taking the request clears it, and the run returns that value.

The implementations probably live in separate sources, and whoever builds the library has to add those to the build. Existing callers that check or repair surfaces in their own way still need a look, to decide whether they should move onto these entry points.

Tests should pin down several things. A clean surface validates true with no messages and is byte-for-byte unchanged afterwards. Each deliberately damaged case yields its exact message text. Compact leaves a surface that still validates and that has contiguous ids. MovePointId fails when the target id is occupied. SplitEdge returns 0 for a point off the edge. Requesting a cancel makes IntersectEdges return that value, and a second take returns nothing pending.